The zip writer builds the local file header and the central directory entry separately. Each repeats the same run of fields, from version needed to extract through the extra field length. If one copy is edited and the other is not, the two headers for an entry will quietly disagree, and readers that cross-check them will reject the archive. I want that shared layout written in one place, so both headers always agree and the output stays byte-for-byte as it is now.

Right now kel_zip_crt_write_locl_head writes SIG_LOCAL and then, one field at a time, version_needed, flags, method, time, date, crc, csize, usize, the name length cast to uint16_t, and a zero extra length. The loop in kel_zip_crt_footer writes SIG_CENTRAL and version_made, then the same ten fields in the same order with the same zero. The zip format lays these out the same way in both records, so the duplication is real and not accidental. The risk is drift: a future change to a single copy, say a different extra field or a widened name check, could leave the headers out of step. I'll pull that run into a small helper, put_shared_fields, that appends to a std::string from a kel_zip_dir. I'm not choosing a shared struct or a template for the whole header, because the prefixes differ (a signature alone, against a signature plus version_made) and so do the tails (the name directly, against comment length, disk number and attributes).

The edge case is that the extra field length stays 0 in both, which the helper's comment states, so callers must never append extra data after it. The name goes after the helper in the local header, and after the remaining central fields in the footer, exactly as before. Existing tests that extract created archives should keep passing unchanged. A good check is that an archive created before and after the refactor is byte-identical.